When a pass is picked in the pass list, the charts show the satellite's position but not its track across the sky. The wanted outcome is to draw the whole pass path on the main chart, on the zoom chart and on paper. The path should go away once the view no longer shows that pass, so no stale track is left behind.

Showing a pass from the pass list now records a computed path for both the main and the zoom chart, and each chart's draw routine paints its own path. The zoom window also needs to give up its path at the right moments. In hideEvent the zoom window resets zoomFactor to 1 and puts the sky chart's rotation back, so the pass it was framing is no longer on view, and I drop the zoom-chart path there. This happens only on a non-spontaneous hide. A minimise leaves the zoom window as the view, so its path should survive. In StepWithTrails the step moves the time off the shown pass. If a zoom path exists I drop it and redraw with DrawChart(0) before stepping, so the old track is erased first.

The main chart handles its toggles and steps the same way. DrawLayers also drops paths shown before the current instant, which probably covers going back in time. Tests should reset ShownPassPath between cases. They should pin down two things: a step clears zoomChart, and a minimise keeps it while a real hide drops it.